On FUSE file systems such as sshfs, the renamer treats two names as hard links of one file only because their inode numbers match. There those numbers follow names, not files, so an unproven match can make it drop a file's last name. Separately, its check for whether renames reset modification times is fooled by files dated about now. Wanted: drop a second name only when sameness is proven, keep and report both names otherwise, and leave such recent files unjudged.

Today the system platform's SameFile returns a bool, and the renaming pass removes the old name whenever that bool is true. On FUSE or network mounts a matching device and inode is not proof of one file, because the kernel cache can be stale and sshfs numbers names. I want three answers instead: other, same (proven), and alike, meaning every attribute matches but nothing proves it. Only "same" may lead to RemoveSecondName. "Alike" keeps both names and reports it. RemoveSecondName should itself refuse unless it can prove the removal leaves no file without a name, rather than trusting the caller. Statting past the cache and detecting FUSE belong in the POSIX source. In the header, SameFile only changes its signature.

The time-reset check needs the platform's clock, so the header also declares Now(). A file whose time lies within the slack of now and comes back unchanged gives no verdict, because FAT's two-second steps would hide a reset.

Tests using the fake folder's alikeOnly and now should pin two things. In alike mode both names are kept and nothing is removed. A file dated near now whose time comes back unchanged does not decide whether renames reset times.